The program's entry point carries glibc-specific allocator tuning inline, wrapped in `#ifdef __GLIBC__` blocks around a `malloc.h` include, a `mallopt` call at start-up and a deferred `malloc_trim`. This clutters `main` with platform conditionals. I want `main` to express the intent, one shared heap and handing freed start-up memory back to the system, while the platform details sit with the other platform code.

Today `main` includes `malloc.h` under `__GLIBC__`. At its top it calls `mallopt(M_ARENA_MAX, 1)` so the light sound and sound-server threads share one heap. Once the icon is set, it also schedules `malloc_trim(0)` on a 250 ms `QTimer::singleShot`. Both calls sit inside their own `#ifdef` blocks. The behaviour is right. The problem is placement: the entry point now knows allocator internals and repeats the same guard three times. Sprinkling more conditionals into `main` would make this worse. Dropping the guards would break non-glibc builds.

I'll put two small functions in the platform/system area, declared in a header that `main` includes next to `singleinstance.h`. They are `useOneHeapArena` and `returnFreedMemory`, and each keeps the glibc guard inside its body, so on other C libraries they do nothing. `main` calls them unconditionally and keeps the explanatory comments. The call order and the 250 ms delay stay exactly as they are. The new source file needs to be added to the build, which I still need to check. A test only needs to show that both calls link and return on any libc. On glibc, the arena and trim effects are hard to observe, so at most I'd check that nothing regresses at start-up.